The plain-text reading written to standard output begins straight at the report body ("Benefits of Rudraksh…"). It should begin the way the printed reading does: the person's name, birth date and Western sun sign, then a blank line. That way the text output identifies whose reading it is.

Today writeReading, in ReadingText mode, composes the report into a QTextDocument and writes only reportLines(document), joined with newlines and ending in one trailing newline. The title block that the printed reading carries, with the name, the "Date of Birth" line and the "Sun Sign" line, never reaches the text output. That block probably lives outside the report box's document. ReadingContent already has personName, birthDateLine and sunSignLine ready-formatted, so I'll build the header from readingContent(request.reading) rather than re-formatting the date and sign myself. That keeps the text output consistent with the print.

I'll declare a small helper in the header next to reportLines. It takes the three lines in order, skips any that are empty (a reading may lack a name), and always appends one blank line. Those lines go in front of reportLines, and the result keeps the single trailing newline. The tests need updating. The command-line test should build the expected header from the reading: the name if present, "Date of Birth: Month D, YYYY" in the C locale, and "Sun Sign: " plus the sign key. It should compare the whole output instead of checking stdoutStart. The short-write test's expected bytes must now begin with the header lines.